The automatic event upload has no end-to-end coverage for controllers that give their newest new event number 1, so that every number moves up by one whenever the controller logs another event. The risks are real. An event logged while a slow pass is reading can be hidden. A count read that goes unanswered could still lead to a clear. An unplug in the middle of the upload could restart it or drop events. Add tests that show every event reaches the log file, with only a small bounded number of duplicates, and that the counter is cleared only once everything is read.

Two fixtures lower in this test file each keep their own copies of small helpers. The status-gap fixture, the one with `kMaxStatusGap`, defines `Monotonic()`, which reads the steady clock the emulator stamps its requests with. It also defines `requests(command, from)`, which lists the times of frames whose command bytes match. The upload fixture with `kEvents` defines `Monotonic()` a second time, and adds `eventLog()` and `keysLogged()`. Those two read the event log file's rows and turn each one into its `EventKey`. I now want a third fixture built straight on `MonitorE2E` that needs all four helpers. Copying them a third time would be poor practice, and so would deriving from either existing fixture, since each brings constants and helpers that have nothing to do with what I am testing.

So I'll move the four helpers up into the base fixture's protected section, next to the other timeline helpers. I'll remove the copies from both subclasses. The only other edit is the comment on `keysLogged`. It currently also describes `keysSent`, which stays in the upload fixture, so that half of the comment moves down to sit with `keysSent`. Nothing in the helpers' behaviour changes.

The new fixture tells the emulator to use newest-first numbering. It also writes a settings file with debug logging on, so that the log carries the program's clock. I give it a few helpers of its own. `eventReads` decodes each 0xA2 request into the event number it names, taking the low byte and then the high byte. A second helper counts the distinct events in the file by status word, with the 0x0100 new-events bit masked off. This lets events logged later under 0x1103 be told apart from the first batch, while keeping the bit set so the monitor is never told that nothing waits. A shared check waits for the counter to reach zero. It then requires that some 0xA3 clear was sent, that the distinct counts match what was expected, and that the number of rows stays within a bound.

The first test slows event reads to 150 ms and logs one event after a few reads. The first pass has to read numbers 1 to 20 in order before the next count read. The event has to arrive between the first and last of those reads. A later pass has to pick it up. At most one event may be doubled, because the moved number lands on one that was already read, so I allow up to 22 rows.

The second test logs 200 events across two status words before the program starts, so that a single count covers all of them. It unplugs between slices. The popup must go within 10 s. The program's clock then runs fast for 25 s plus a cycle and a stamp; I'm assuming `now`, `kCycle` and `kStamp` come from the base fixture, which I should confirm. After the replug, the first event read must name one more than the number where the upload stopped, or that same number if its reply was lost. No event may appear twice.

The third test silences count reads once the pass is under way, waits for the post-pass count request, logs one more event, and waits for several unanswered counts. There must be no clear and no new pass during that time. Once the fault is lifted, the grown count must bring in the new event. The emulator commands these tests use, such as `numbering newest`, `fault silent` and `unplug`, probably need support in the emulator. I still need to check that.